PL/SQL turns numbers into text and back with a fixed '.' decimal point and ignores the connection's NLS_NUMERIC_CHARACTERS, so results can disagree with SQL in the same session. Separately, a stored function called by a bare name, with no schema, is not found. Both should work as Oracle does.

Right now the PlsqlHost base has no way to report the session's numeric characters, so the interpreter cannot know them. The SqliteHost is going to hold the connection's NLS session and override a new virtual to return its numeric characters. The base class needs a default, and it should give the standard '.,' behaviour, so I return a default-constructed NumericCharacters for hosts without NLS settings. Keeping the default here, rather than making the method pure virtual, means other hosts keep compiling and behaving as before. This file now needs the FunctionSupport header to get that type.

ResolveStoredFunction handles three-part names and two-part schema.function names, but it returns nullopt for a single part. I resolve a bare name against host.currentSchema() and return "schema.name" when a Function unit exists there, or nullopt otherwise. Tests should cover a one-part call resolving in the current schema, a bare name with no such function giving nullopt, and PL/SQL number-to-text conversion under ',.'.